Running a calculation has two problems. First, when a model's name in the catalogue is 8-bit text (Latin-1, for example) rather than UTF-8, a model filter typed in UTF-8 never matches it, so the model silently drops out. Second, when a refrigerant's fluid file can't be used, its models just vanish from the results without explanation. Users need matching that works for both encodings, and a clear report naming each refrigerant whose fluid data failed.

Today runCalculation checks showName.text() against req.modelFilter as raw engine bytes. A user typing "KÄ" sends UTF-8, but the catalogue may store 0xC4, so the comparison fails. I don't want to transcode the engine bytes for everything else, since the names and selections have to go back to the engine unchanged. So I'll keep the raw test and also try displayText(shown), which is the UTF-8 form that every output now uses. A model passes if either form matches. That also covers names that are already UTF-8 or plain ASCII.

For fluids, KPX_Rating returns a code, and any nonzero code currently just skips the model. When the code is kPropertiesFailed, I'll look up the model's "Refrigerant" through modelData and append it to r.propertyFailures, skipping duplicates so each refrigerant is listed once per run. The model is still skipped afterwards, as before. Callers probably need to turn this list into messages and an exit status: the GUI test expects a single message naming the unusable file and no repeat on the next run, and the CLI help text adds the unusable-fluid case. Tests should cover an 8-bit name matched by a UTF-8 filter, and a broken fluid file reported exactly once.